When an output record has a second name (a hard link), the converter rewrites it in place. If the disk fills before or partway through, the old record is lost under both names and only a truncated piece of the new one remains. The file-size-limit test currently treats that as expected. Instead, a disk without room for the new record should leave the old record whole under both names. The error should say why and that the file was left as it was. This should also hold on a truly full disk, not only under a simulated size limit.

Today a record that has another name cannot be replaced by rename without splitting the link, so it is written in place. The stream is gathered, then written over the target from offset zero and cut to length at the end. That is correct when the disk has room. When it does not, the write stops wherever the limit falls. The hostile test pins exactly that down: with a limit of 0 the old record survives, but with 4096 or 40000 bytes both names hold the first `bytes` of the new record. That is "wb" behaviour, and losing a user's game record to a full disk is exactly what this code is meant to avoid.

The cause is ordering. The first byte of the target is overwritten before we know the whole record will fit. The fix is to learn the record's full length first and reserve room for all of it in the target. Only if that succeeds do we seek back and overwrite. The Windows side does this with a file allocation on the handle. On POSIX I will probably use something like `posix_fallocate`, which fails with EFBIG under a file-size limit and ENOSPC on a full file system. Both fail before any byte of the old record is touched.

I prefer this to the alternatives the code suggests. Writing to a temporary file and copying back would still need room for the full record, and it would double the I/O. Checking free space beforehand races with other writers and says nothing about per-process limits. A real reservation is the only check the file system itself honours.

The edge cases need care. I should reserve only when the new record is longer than the file already is, because an allocation below the current size could cut it short. A file system that cannot reserve room at all should fall back to plain in-place writing rather than refusing. The error message also has to carry the reason and the reassurance: "can't write sgf file X: <strerror>; it is left as it was". That suffix belongs to the in-place path only. The ordinary replacement keeps its plain "can't write sgf file X", and I need to check that whatever reports the error can receive the errno from the reservation.

For tests, the file-size-limit helper gains an optional expected reason. The renamed in-place test then expects OLD_RECORD under both names for every limit, with the EFBIG text. A limit is only a simulation, though, so I also want a real full disk. A forked child can unshare its mount namespace, make `/` private, and mount a small tmpfs (64 pages) over a test folder. It then fills that disk with a filler file and converts. Nothing outlives the child. Where mounting is not permitted, the child exits with a sentinel and the test skips.

Because the tmpfs is private to the child, the child must write what it observed into files beside the mount: the log, both records, and the folder's names. The parent then asserts two cases. A lone record being replaced keeps OLD_RECORD and leaves only "filler old.sgf", so no stray temporary file remains. A linked record keeps OLD_RECORD under both names with the ENOSPC message.